While the preview is shown, its keys are handled on a separate path from the form's own keyboard handling. The result depends on where the focus is, and a key can be acted on twice. The preview should take every key while it is shown, through one consistent route.

Today an event hook on PreviewBox catches KeyPress whenever PreviewShown() is true. It calls PreviewKeyDown, then passes a single ASCII character to PreviewKeyPress if the preview is still up, and swallows the event. FormKeyDown also forwards to PreviewKeyDown when the preview is shown, but it leaves the key untouched. That gives two entry points: one that only works while PreviewBox has focus, and one that may let the key travel on. The search panel has its own Enter/Esc hooks too, including an app-wide filter installed while reading, and these are going away in the same effort.

I'd rather have one route than patch the hook. So I'm dropping the preview hook and letting FormKeyDown own the case, with an explicit comment. Setting key to 0 there stops anything further from handling it. The focus policy stays StrongFocus. I still need to check that the form's character path forwards typed characters to PreviewKeyPress only while the preview is shown, so a key that closes the preview doesn't leak its character. The test window setup also needs its paths argument updated. A test should show that a key reaches the preview exactly once, whichever child widget in the window has focus.